Adding or deleting a leave type (请假性质) removes the substitute records that carry that type's ID one at a time. The same happens when the substitute view deletes many selected rows. With many matching records this gets slow. The removal should happen as a single batch, with the same result as deleting each record in turn, so these operations stay quick on large timetables.

Right now AddQingjiaXingzhi and DeleteQingjiaXingzhi walk the result of DaikeOfType(data_.Daike.working, type.ID) and call DeleteDaike(r, 0) on each record. CDaikeView::OnBnClickedShanchu does the same with each selected row. Each delete changes the table's orders separately, so a large batch costs one array shift per record. Adding already has a bulk path, AddDaikeMany, which goes through TrackAddMany. I'll add a matching DeleteDaikeMany that goes through TrackDeleteMany. That depends on a bulk DeleteMany on the substitute table, which does one pass per order and skips records whose key is no longer held. I'll use it in both leave-type functions and in the view. Neither function emits a per-record hint, so the existing Hint(HINT_DAIKE_DELETE) calls stay as they are.

The edge cases are duplicate keys and keys that are already gone. The batch result has to equal deleting the records in sequence, and a failure must leave the table unchanged. A test should compare the table after DeleteDaikeMany with the table after repeated DeleteDaike. It should include duplicate keys and missing keys, and it should check that undo tracking still records the same changes.